The special-word rules in this translator file carry several near-identical copies of the same small routines. There are two dictionary lookups for an unchangeable word, one of which also insists on a preposition tag. Two places scan the noun before a word for a lemma from a list. Clause-opener detection hand-rolls a lower-cased text comparison that other files repeat too. Each copy can drift from the others when one is fixed. I want one version of each check, with every rule's translations coming out exactly as they do today.

Today the file has two lookup functions that walk the words table from the entry located by "Osnova" and return the first entry whose EtalonNo is -1. PrepositionNo also requires the tag bits (Tag >> 1) & 0x7F to be nonzero, which marks a preposition. UnchangeableNo, further down, has no such test. Apart from that single condition they are the same loop. KeepPossessiveU and ChooseByGovernedCase use PrepositionNo for у and да. I fold both into UnchangeableNo with a preposition flag that defaults to false. The condition becomes "EtalonNo is -1 and, if a preposition is wanted, the tag bits are nonzero". Existing UnchangeableNo callers keep their behaviour without being touched, and the preposition callers pass true. A flag is simpler than keeping a separate wrapper with its own name. The definition also moves up to where PrepositionNo stood, so it comes before its first use.

The second duplicate is the check on the noun before a word. AfterSpanOfTime and CompletesTowardsNoun both take el->Prev and require a space separator via SepAfter. They then loop over the readings, compute DictionaryForm and compare it against a list of lemmas. I extract this as NounBeforeIsOneOf, taking a span of string_view lemmas. It skips readings whose Kind is not kNoun, as AfterSpanOfTime already does. AfterSpanOfTime then reduces to picking kRussianSpans or kBelarusianSpans by SourceLang and passing that span. The ternary needs an explicit std::span on one branch so both sides have one type.

CompletesTowardsNoun needs more care. It currently checks KindSumOf(prev) == kNoun and then compares every reading, without filtering by kind. The helper filters non-noun readings. If KindSumOf equals kNoun only when every reading is a noun, the filter discards nothing and the result is the same. That is probably what KindSumOf means, but I should confirm it. I keep the null check and the KindSumOf test in CompletesTowardsNoun and leave the space-separator test to the helper. The null check on Prev then happens twice, which costs nothing.

The third piece is OpensClause. It lower-cases WrittenText with LowerCaseCyr and compares the result against kOpeners. GovernsInfinitive in another file does the same thing. WrittenAsOneOf lives in the shared helpers, declared in the header along with the span and string_view includes, and both places call it. It takes the element by reference, so OpensClause passes *el, exactly as it dereferences el for WrittenText today.

I considered making NounBeforeIsOneOf a shared helper too. It depends on DictionaryForm and the module and has only these two callers, so it stays local. The sourceDa_ and sourceU_/targetU_ caches are unchanged. They still hold -1 until first use and 0 when the word is missing, so the early returns on 0 work as before.

A test should pin down the outcomes rather than the helpers. It should cover possessive у and the choice for да by governed case, a towards-noun such as доступ before да, a span of time before a word, and ці after a clause opener typed in capitals. All of these should translate as they do now. It should also check that a word before да or у joined by something other than a space does not trigger the noun rules. One more case is worth adding: a non-preposition entry that shares the spelling у or да and comes first under its Osnova should be skipped for the preposition lookups but still found by plain UnchangeableNo.